Banded playback refuses too many ordinary pages. Any page with an image, a drawing cut by the clip, or several curved or round-joined strokes is judged not worth banding, so it is played whole on one thread even when cores sit idle. Pages too large to hold whole are banded regardless, even when the bands would replay most of the page over and over. We want such pages banded and fast. Banded pixels may differ from whole-page playback by a level or two of antialiasing. Pages whose bands would each redraw nearly everything should still be played whole.

Today the banded-playback tests demand byte-exact rows. `FirstDifferentRow` has to return -1 for every scale, turn, band order and thread count. That demand shapes `BandsPayFor`. The survey marks images as drawn once and laid over each band they reach, and clip-touched drawings as drawn whole by each band they reach. It also tallies `wholeDraws` and `wholePixels` for strokes that every band they reach draws whole. Any image or clip cut makes bands not pay. The one escape is a bitmap too large to hold whole, where strokes are not counted at all.

The exactness is costly because cairo's stroker simplifies and cuts a path, and composes a clip, differently depending on where the surface ends. The only way to match the whole page bit for bit is to draw each such drawing whole per band, which is exactly what makes bands lose. The usable contract is weaker: bands keep within a level or two of antialiasing of the whole page. Once that is accepted, a band can draw what reaches it onto its own rows plus a few beyond, instead of onto a window of the whole tile. Clip cuts and images stop disqualifying a page. What still counts is how many bands a curved, round-joined or clip-cut drawing reaches, since each of those bands pays for the whole path.

I considered keeping exact comparison and widening the overlap until strokes always fit. But the strokes that reach far are the ones where that is unaffordable. A shared bound is simpler and honest about what cairo gives. So I compare through `vxtest::WithinBandBound` from a new `support/pixel_bound.h`, used by both this test file and the document-level banded output test, which drops its own `FirstDifferentRow`. In the gray-level and stencil image test, the whole-page comparison of levels against pixels stays exact. Only the banded gather goes through the bound. Test names change from "give" to "keep to", and their comments stop claiming each band draws strokes whole.

The payoff expectations move with the policy. A star filled under the clip, a stroke the clip cuts, glyphs the clip cuts, a small image, and one more later image case flip from false to true. A few small round-joined strokes still pay. The old negative case was a grid of 800 quadrilaterals. I replace it with a sharper one: 300 round-joined two-segment lines, each running from near the top of the frame to near the bottom. Every one of them reaches every band, so bands clearly replay the page many times and must not pay.

The large-page rule also changes. Banding a page too big to hold whole is no longer automatic. It happens only if the bands would not play it several times over. I test this at both turns, 0 and 90, with 4500 by 6000 and its transpose. The first case page must still pay at that size. The tall page must not pay even there. The 800-quadrilateral grid, now built locally, must not pay at 500 by 667.

Edge cases are mostly the ones the loops already cover. Orders are top-down and bottom-up, threads are 1 and 4, and rotations are 0 and 90 here and all four quarter turns elsewhere. Drawings that straddle a clip edge at fractional pixels next to band edges also need to hold. The corpus test in the output file should exercise real pages with cut strokes, images crossing bands, translucency and huge bounding boxes at each resolution. The header comment for `BandsPayFor` needs rewording to match, and I'll check that the large-image sampling test still holds under the new playback.